The word-at-a-time 3×3 morphology on binary bitmaps (erosion and dilation through MorphWords) runs its per-row loops only with the compiler's baseline instruction set. On x86-64 machines with AVX2 this leaves speed unused on large masks, where these loops are the hot path. Where the processor supports AVX2, the same row work should run with it, and elsewhere it should fall back to the baseline. Results must stay bit-for-bit identical, including at row edges and on rows whose last group is only half filled. The build must still target the baseline, so the binary runs everywhere.

Today MorphStep::Push and Give, and the row load and the store lambda in MorphWords, each contain a plain scalar loop. Load byte-swaps each 8-byte group of a mask row into a uint64_t. Erode ANDs every word with its shifted neighbours. Dilate ORs the centre-masked word with its spread. A final pass combines three ring rows by AND with the centres, or by OR. The load and store loops also test `halfLast && i == words - 1` on every iteration so that a trailing 4-byte group can go through LoadBE32/StoreBE32. These loops are simple and independent per word, so the compiler could vectorise them well, but it is limited to the baseline ISA unless told otherwise.

I don't want to raise the build target, and hand-written intrinsics would double the logic and the room for mistakes. So I keep each loop once, as an always-inline function, and stamp out thin wrappers twice with a macro: once with no attribute and once with `__attribute__((target("avx2")))`. Inlining the body into the AVX2-attributed wrapper lets GCC and Clang vectorise it with 256-bit registers, four words at a time. A small struct of six function pointers holds one set. RowLoops() picks the set once, through a static `__builtin_cpu_supports("avx2")`, and only when `__GNUC__` and `__x86_64__` are defined. Every other platform gets the plain set. The always_inline attribute matters here. Without it the loop body could stay an out-of-line baseline function, and the AVX2 wrapper would gain nothing.

The per-iteration half-word test would block clean vectorisation. I move it out of the loop instead: `whole` is words - 1 when halfLast, the loop handles only full 8-byte groups, and the last half group is loaded or stored once after it, as before. The row layout keeps its leading and trailing zero word. The erode and dilate loops still read in[i - 1] and in[i + 1], and dilate also reads centres[i - 1] and centres[i + 1], so the callers must keep passing row + 1 and a centres row whose first zero is dropped, exactly as now. Edge handling stays outside the function pointers. The first and last rows are still zero-filled for dilation in Push and for erosion in Give. Rows off the image still borrow the zero row for the OR pass.

MorphStep holds a reference to the chosen table, taken in its constructor, and MorphWords takes its own for load and store. Since RowLoops returns a reference to function-local statics, the reference remains valid for the whole program. Calling through a function pointer once per row, rather than once per word, costs almost nothing.

Some things still need a look. `__builtin_bswap64` was already used here, so non-GNU compilers are no worse off than before. Also, the AVX2 wrappers must not be called on a CPU without AVX2, which the runtime check guarantees. If the compiler has some other entry point to these loops, that needs checking too.

A test should compare erode and dilate chains against a naive per-pixel 3×3 reference. It should cover widths that are a multiple of 64, widths that end in a half group, widths where words is 1, heights of 1 to 3, and patterns with set pixels along every border. Ideally it runs on both AVX2 and non-AVX2 machines, or calls both tables directly, so the two paths are shown to give identical output.